Fraction number formats (codes like "# ???/???") feel slow when many cells are formatted. For each value, the code tries every denominator up to the limit set by the number of denominator digits. With several digits that is thousands of tries per value, and it adds up across a sheet.

Formatting should become fast without changing any output. The same numerator and denominator must come out as today, including how near-ties are settled: of two fractions whose errors differ by no more than 1e-12, the one with the smaller denominator wins.

In `FormatFraction`, when the denominator is bounded by digits, `maxDen` is 10^digits − 1. The code then loops d from 1 to `maxDen`, rounds `part * d` to get n, and keeps n/d only if its error beats the best so far by more than 1e-12. It stops early on an exact hit. So the cost is linear in `maxDen`. Since `kMaxFractionDigits` is 4, that is probably up to 9999 tries per formatted value. The result is right, but the cost grows with digits, and there is no need to visit every denominator.

The best rational approximation with a bounded denominator is known. It is either the last convergent of x's continued fraction whose denominator fits, or the semiconvergent t·p1+p0 over t·q1+q0 with the largest t that still fits. I will walk the continued fraction, stopping before the next convergent's denominator would pass `maxDen`. I will compute that check as `whole > (maxDen - q0) / q1` so that no product is formed and nothing overflows. Then I compare the two candidates. Tie-breaking has to match the search exactly. The search keeps whichever candidate has the smaller denominator, unless the other one beats it by more than 1e-12. So I work out which candidate comes first in ascending order and apply that same threshold. To keep the comparison identical, both paths should measure error through one shared helper.

The walk relies on `rest` keeping enough precision as it takes reciprocals. For large parts, the fractional digits are mostly gone, and `floor(rest)` cast to long long could misbehave for huge values. So I only walk when `part` is at least 0 and below a cutoff of 1e6. Anything else, including a negative, non-finite or very large part, falls back to the same brute-force loop as now, moved into its own function. This matters because `part` may hold the whole value when there is no whole-number section. The walk also ends when the fractional remainder is zero, which is an exact hit like the search's early exit, or when the reciprocal is not finite. The first step has q1 = 0, so the bound check is skipped and the integer part always becomes the first convergent with denominator 1. That means q1 is at least 1 before the final division by it. If t comes out zero or less, the convergent stands alone.

The code that follows, which folds `numerator >= denominator` into the whole part, stays as it is. The walk can return n/d with n equal to d, for example when rounding up to 1, just as the search can, so that handling still applies.

Tests should check that the walk and the search agree on numerator and denominator for many values across digit counts 1 through 4. The values should include integers, simple halves and thirds, values just below 1, irrationals such as pi's fractional part, and random doubles. They should also include pairs whose errors sit within 1e-12 of each other, to pin down the tie rule. A value at or above the 1e6 cutoff should be checked too, to confirm the fallback gives the old output.